When a watch's collection skips pages (some are not fetched, or come back with no items), the run is still counted as finished. Its partial collection becomes the new base, and items that were merely not reached are reported as gone. Such runs should be recorded and shown as partially complete, with the reason. They should keep the previous base and give no misleading appearance or disappearance alerts.

Right now WatchResult has Finished, Stopped and Failed, and baseCollection is documented as the last collection that finished. Any collection that got through a few pages therefore counts as Finished and becomes the base. The comment already explains why stopped and failed runs can't be the base: they would make unreached items look gone. A run that missed pages has the same problem, so I'm adding a Partial result instead of stretching Finished. A Partial run is still compared for the items it did see, such as price changes, but it never becomes the base. lastReason covers it too, holding how many pages were missed, so its comment and the baseCollection comment need updating.

Elsewhere, the runner has to set Partial from the entry's pagesNotFetched and pagesWithoutItems, withhold 新上架 and 已消失 alerts, and keep the old base. The caption switch also needs a Partial case showing the reason. A test should check that a run missing a page keeps the base, raises no appeared or gone alerts, and still reports a price change on a page it fetched.